The timing benchmark for a new Quick Facts window does not run the way the program does. The program sets up memory reuse at start-up, and the benchmark does not, so its numbers for opening a window may not match what users get. The benchmark also gives no view of page faults. On the 2-core virtual machine it was measured on, a page fault costs about 10 µs, so they make up a real part of the window-open time. The benchmark should set up memory the same way the program does at start. It should also report the page faults per new window at each device pixel ratio, so that work on startup cost can be checked against that figure.

At present the benchmark starts QApplication right after setting up its temporary config home. Then, in each of 40 runs, it opens a Quick Facts window, processes events so the window paints, and records the median time. The close before the next run is not timed. The program itself calls KeepFreedMemoryForReuse at its start, but the benchmark never does. So the allocator may behave differently here than in real use, and the times it prints may be off. The memory benchmark has the same gap and gets the same call, placed before QApplication with the note "as the program does at its start".

I also want the page-fault count, because on the VM each fault cost about 10 µs. I will wrap each timed open in a pair of getrusage(RUSAGE_SELF) calls and add up both minor and major faults. The reads sit outside the MedianMilliseconds lambda, so the timing itself stays as it is. They come before the close, so faults taken while tearing the window down are not counted. A single counter across all runs, divided by times.size(), gives a mean per window. That is simpler than a median and is enough for this use. Counting for the whole process also picks up faults from any other threads running during the open. That is acceptable, since those faults are real cost too. The new output line goes next to the existing timing line and prints the ratio, so the runs at ratio 1 and 2 can be told apart.

This ties in with the other work to keep cached button faces between windows. NumberToggle now shares palettes, and the QPixmapCache::clear is dropped from closeEvent. The fault count is the figure that should show the benefit. There is no pass or fail threshold for faults yet; the count is only reported.